Every lookup of the running call's variables goes through TopFrame(), which indexes the frame deque by the call depth each time. This sits on a hot path during substitution. Reaching the top frame should cost as little as possible, with the same behaviour across calls and returns.

Today TopFrame() returns frames_[depth_] and does the cast and deque indexing on every call. Substitution work, such as working out a piece from its values' numbers, probably reads the top frame very often. A deque never moves elements that already exist when it grows at the back, and the class comment promises that frames keep their addresses. So I can cache a pointer to the current frame and update it only when the depth changes. That happens in OpenFrame, after the possible emplace_back, and in CloseFrame, where I decrement depth_ and repoint in one step. I keep the guard that depth_ never drops below 0, so closing at depth 0 leaves top_ on frame 0.

The cached pointer is initialised to frames_.front(). It is declared after frames_, so the deque, which starts with one frame, exists before top_ is set. A copied store would keep a pointer into the other object's deque, so I delete the copy constructor and copy assignment. Whether anything copies or moves a VariableStore today still needs a look. A test should open several frames, close them, and check that TopFrame() matches the expected depth. It should also cover a reopen that reuses an existing frame and clears it.